Every statement the pool runs registers the connection's socket with the caller's event loop, and drops that registration again when the statement finishes. On a busy pool this means registering and deregistering the same descriptor over and over. A connection that runs on one event loop should stay registered there across statements. It must still never close libpq's socket, and it must behave correctly when the connection is destroyed.

Today a SocketWait holds its own stream_descriptor. Pool::run calls watch(fd) on it, which assigns libpq's socket to the descriptor. The destructor calls release() on it so the socket is let go without being closed. The registration therefore lasts only as long as a single SocketWait. I want the connection to own a lasting registration per executor (a SocketWatch member, reset before PQfinish). I also want SocketWait to be able to wait through a borrowed descriptor, so I am adding use(stream_descriptor*). I keep watch() for the connecting phase, where libpq may swap its socket. Internally, State keeps `own` for watch and a `socket` pointer that points at either `own` or the borrowed descriptor.

The awkward edge case is the deadline handler. It holds the shared State and may run after the SocketWait is gone. With a borrowed descriptor, the pointer could then outlive the SocketWait, so I set a `done` flag in the destructor and have the handler skip cancelling once it is set. use(nullptr) must return false and leave wait() failing. Switching from watch to use must release the owned registration first. Alongside this, acquire can prefer a recently idle connection already registered with the caller's loop. Tests should pin down a few things: a deadline still cancels a borrowed wait, a late deadline after destruction is harmless, and the borrowed descriptor stays open after the SocketWait ends.